Scenario files can give a carrier an action ("AT <s> <station> <action> ...") for a station that no earlier "STATION" line declares. Loading should reject this with the file's line and a clear reason, so the author learns about it when the scenario loads.

Apply in the scenario loader checks settings, TRIGGER weapons and the watched names, but no check there compares an action's station number with the stations the vessel declares. Loading a vessel probably just takes whatever index it gets. I want a function next to MoveRelease and FindVessel, declared in this header, that walks a vessel's lines in order. It counts the non-host "STATION" lines and stops at the first action line whose station is that count or higher. It hands back the line number and a message. The message says either that no STATION line comes before the action, or that the stations run from 0 to count−1. Apply calls it for each vessel before LoadVessel and fails with Where(line) plus that message.

Counting in file order is deliberate: a STATION line that comes after the action does not count for it. A station that is not a whole number becomes −1, so this check passes it over. That case probably needs a look elsewhere. Host lines are skipped, and so are lines whose time does not parse. Tests should cover four cases. An action on station 0 with no STATION line fails. An action on station 1 with one station fails with "its stations are 0 to 0". A STATION line placed after its action still fails. A valid vessel loads, and the reported line number is right.